Timer controls in the Qt front end run directly on a bare Qt precise timer, and the test accessor for a timer control returns that raw Qt object. Timer ticking should live in a small timer type of our own, so its behaviour can be shaped and driven in one place.

Today `PanelView::buildControl` makes a timer control by creating a `child<QTimer>` of the window and setting `Qt::PreciseTimer`. It names the timer after the resource's `constName` and wires `QTimer::timeout` into `fe.userInput`, which runs `input::timerTick`. `ControlView` keeps a `QPointer<QTimer>`, and `TimerOf` in this header hands out that `QTimer*`. That ties every caller, tests included, to `QTimer`'s own interface. I want a dedicated `TickTimer` in `uirt::qt`, parented to the window, with a `tick` signal that stands in for `timeout`.

The header then forward-declares `TickTimer` inside the namespace instead of the global `QTimer`, and `TimerOf` returns `TickTimer*`. The `QTimer` includes go away in favour of the new header. Whatever code pushes interval or enabled state from the model into `v.timer` probably uses `QTimer` methods, so it needs a look and an update, as do tests that start, stop or inspect the timer through `TimerOf`. A test should check two things. First, `TimerOf` returns the timer for a timer control and null for a missing one. Second, one `tick` emission reaches the model as exactly one timer tick for the right panel and control.